Data-bound controls do not work well with screen readers and other assistive tools. A value set in a bound text field by such a tool, or by any route other than keystrokes, never reaches the record. Read-only values and lookup drop-downs are announced poorly. A record being added does not show up in the grid until it is saved. All of these should behave properly, so that non-keyboard users can edit data and follow what they are doing.

TDBEdit listens to QLineEdit::textEdited, which fires only for user keystrokes. Text set through the accessibility interface therefore never starts an edit or writes the field. I'll connect textChanged instead. That signal also fires when showField itself calls setText, so I'm adding an m_showing guard around those internal writes. Otherwise echoing the dataset back would put it into edit mode. Text set from outside the keyboard also bypasses the validator. So in changed() I run validator()->validate, and on Invalid I restore the field's current text, still under the guard, rather than write something an integer field cannot hold. The existing lone-sign case in showField stays as it is. Tests should pin down three things: setting text programmatically starts an edit and writes the field, a record change does not start an edit, and an invalid string is rolled back.

For announcing, TDBText becomes a TValueLabel fed through setValue, and TDBLookupCombo derives from TLabelledCombo, so both get the shared accessible behaviour. TDatasetModel gains showPending. While the dataset is in Insert state, it appends the current cells as an extra row after the stored rows, or updates that row if it is already there. m_pendingRow tracks that extra row and is cleared on reload. The grid probably needs wiring to call showPending when the record or state changes, and that wiring still needs a look.